Fighters cannot grab enemies. When a game's extended instructions are switched on, a fighter should be able to take hold of a standing enemy, knee it, throw it into its own side, or let it struggle free. While it is held, the enemy must not walk or attack.

Tests and the character viewer also need to build a bare world that plays by given rules, so grabs can be tried there too.

Right now the bare World constructor takes only services and a catalog. Its `rules` member is therefore always default-built, and the const `rules` member cannot be set afterwards. Tests and the viewer have no way to switch on extended instructions. I'll give the constructor a trailing `GameRules` parameter that defaults to empty, so existing callers keep compiling. I'll move it into `rules` in the initializer list. `rules` is declared before `catalog`, so this order is right. `continuesLeft` then reads the passed rules, where before it read the defaults.

In `update()`, the character pass calls `runEnemyBehaviour` on every enemy unconditionally. A held enemy would keep walking and attacking out of the holder's hands. I'll call `updateGrabs()` after `holdFightersInView()` and before the enemies think, only when `rules.extendedInstructions` is on. That way grips taken or broken this frame already count. Then I'll skip behaviour for any enemy for which `gripOf(e)` is non-null. I check `grips.empty()` first so the ordinary game pays nothing for the lookup. A finished enemy still scores and is removed as before. When an enemy leaves, its grips and flights must probably be dropped via `forgetGrabsOf`, which needs a look at `removeEnemy`. Tests should pin down two things: with the rules off, enemies behave exactly as before, and a held enemy neither moves nor starts an attack while its grip lasts.